Printing sentence labels writes its journal line as ad-hoc French text built right in the sentences window, and it carries no event code. It should become a proper journal event with its own code, like the other recorded actions, so the records stay uniform and can be read by machine.

Today `mnuImprimerEtiquettes_Click`, once the print dialog reports `Printed`, builds "Impression des étiquettes de N phrase(s)" by hand and passes it to `m_journal.AjoutProgress` with `true`. The journal has an event table where each `EventKind` gets a code and a text. This line bypasses that table, so it has no code. I could keep the string here and only add a code, but then the wording would live in two places. I'll add a `LabelsPrinted` kind whose code is "etiquettes" and whose value is the sentence count. `JournalEvent::text()` formats the sentence from that value. The codes array and its `static_assert` grow to match. A `Listened` entry arrives in the same table, which is why the counts move by two.

The plural depends on the count. The old code added "s" only when the count is above 1. The new text drops the "s" only when the value is exactly "1", so a count of 0 now reads "phrases". Only the `Printed` result should journal anything. A cancelled print must not, and the failure path still returns before this point. Tests should check that printing one sentence gives the singular text, that several give the plural, that the code is "etiquettes", and that a cancel writes nothing.